Multicast DVB over IP output cannot be aimed properly. The operator cannot set the hop limit (TTL) or pick the network interface the datagrams leave by. Whatever is chosen should also be remembered between sessions, alongside the address, port and protocol. A further gap: when time stamping is switched on on the record page while the output is sending, the output should stop and the record page should say why.

Today StationTabs::createPages builds the DvbIpOutput destination from the station settings with only address, port and protocol. destroyPages copies just those three fields back into the settings. The settings struct now carries dvbIpTtl and dvbIpInterface, and the destination carries ttl and interfaceName. So in this file I pass goodies->dvbIpTtl and goodies->dvbIpInterface into the Destination initializer, in field order after protocol. On teardown I write destination.ttl and destination.interfaceName back, so whatever the dialog last held is persisted. The settings reader clamps the TTL to 1..255 and defaults the interface to empty, which means "as routed". That keeps this file free of validation.

The record page also needs a way to stop a sending output when time stamping is switched on. The output may have been started from the play page, so the record page cannot rely on its own state. I give it a callback, setDvbIpOutputStop, that wraps output->stopSending(), which returns whether it was sending. This mirrors how the playback page gets setNetworkStatus as a lambda rather than a pointer to the output. Tests should cover three things. TTL and interface should survive a close and restart, with the TTL clamped. A sending output should stop when time stamping turns on. A missing interface should be refused with the sender's reason.